Some source files, including this fuzz harness and the angle-export form code, don't follow the project's formatting style. They still pack a statement and its break onto one line and run past the column limit. Reformat them to match the style so that style checks pass and future diffs stay clean. Behaviour must not change.

The fuzz entry point picks an AngleRecordSpec from the first input byte. It uses a switch on flags % 3, and each case puts the assignment and its break on one line. The default case builds the spec from (flags >> 2) % 8 and is long. The formatter wants each statement of a case label on its own line, indented under the label. I'm applying the same style pass to the export form code. There the long single-line if bodies, the brace initializer for AngleExportContext and the one-line click handlers are split too. The reason is style consistency only; nothing here is a bug.

I'm keeping this to whitespace and line breaks. Case order, the expressions, cut and the byte view all stay exactly as they are, so fuzzing coverage is unchanged. I'm not refactoring the switch into a table or a helper, because that would mix a behaviour risk into a formatting change. No new test is needed. The existing build, plus running the formatter in check mode, should confirm there are no semantic changes and that the files now match the configured style.